A listed synonym whose every gloss is narrowed, like 参与 ("to participate (in sth)"), never gets a held phrase, so once text is turned to English it can never come back as that word. Round trips through English should bring such synonyms back as well.

Right now Build walks the synonym records and asks FirstCommonGloss for each synonym's gloss. That returns the first gloss of the primary entry that is unqualified and has a sense no higher than kMaxCandidateSense. It stops at the first gloss of another entry. When no such gloss exists it returns nothing, and the loop skips the synonym with no held phrase. For 参与, whose only gloss is qualified, the decoder then falls back to the likeliest word for "to participate", which is 参加.

The held phrase already leads to the one chosen word, so a narrowed gloss is safe to use there. I'll keep the current preference and fall back to the entry's first gloss. I'll rename the function to HeldPhraseGloss and update its comment, because the translator shares it and the builder and translator must agree. The kMaxHeldMarks note also needs its wording changed. A test should build 参加 > 参与 and check three things: "to participate 比赛" still gives 参加比赛; the English of 参加比赛 comes back as 参与比赛; and 参与比赛 round-trips to itself.